When a password generator is picked from a field's context menu and then closed, the dialog's layout teardown can delete the still-open menu while its key or mouse handler is running, which is a use after free. A layout reset should only finish off the widgets that the layout itself replaced.

At present, CreateGroupFrame hides the original widget the frame replaces and calls deleteLater on it. DispatchPendingMessages then calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That flushes every pending deferred delete in the thread, not only ours. A QMenu closed with WA_DeleteOnClose has a deferred delete queued too, so when the generator dialog re-runs its layout from inside the menu's handler, the menu is freed under its own stack frame. The interface comment for DispatchPendingMessages ("delivers messages waiting for this thread") allows for this.

I'll have each owner (QtWidgetLayoutOwner and QtLayoutOwner) keep its own SetAsideWidgets holder. Replaced originals go into it, and DispatchPendingMessages deletes only those. Narrowing the sendPostedEvents receiver would not work, because deferred deletes are posted to each widget separately. I also have to update the interface comment. The tests should cover two things. First, a reset deletes the hidden label the frame replaced but leaves a foreign deleteLater'd QObject alive. Second, picking the generator from the shown menu by key or by mouse, then leaving by OK, New then OK, Cancel or Escape, leaves the menu intact.